Several files in the project are no longer laid out the way the project's formatter would lay them out. Examples include wrapped `new Array(...)` calls in the scene-generation `main`, short one-statement functions, and switch cases. Every run of the formatter now brings in unrelated whitespace churn and makes real diffs harder to review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour. That keeps future changes limited to the lines they actually touch.

In this file, `main` builds sample scenes. Two `new Array(...)` constructions, `linkChain` for the chain scene and `inner` for the walks scene, are wrapped by hand. The first keeps `new Array(` on the declaration line and indents its continuation short of the opening parenthesis. The second breaks its argument list differently. The formatter's column limit forces a different layout: break after the `=`, put `new Array(` on its own indented line with as many arguments as fit, and align the rest under the opening parenthesis. The arguments themselves stay exactly the same, with the same curves, item lists, sequences containing `arrayEntry(1, 1, EntryHead)` and `0x8001`, `ArrayChain`, matrices, `pbr()`, and `false`. So the scenes that are written out should not change. The `outer` array right below still uses the older continuation style. I leave it as the formatter leaves it and do not restyle it by hand.

I am not hand-editing toward a style I prefer. Running the project's formatter settings over everything is the only way to make the layout stable, and that touches other files too. Benchmarks, tests, `GLView::makeShapeCurve`, and several curve sources get one-line short functions, case labels with their returns on the same line, and rewrapped calls. No test needs to change its assertions. The check is that the build succeeds, the existing tests and generated scene files stay the same, and a second formatter run produces no further changes.